Recordings read their row times straight from the real system clocks, so a test that runs the recorder on a virtual clock still gets real boot-time and wall-clock readings. Row dates should come from the same swappable clock the port already uses, so that recording tests are deterministic and take no real time.

Today RecordingClockMs calls clock_gettime with CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and WallClockMs reads std::chrono::system_clock. The Fetcher calls both free functions directly, and RowSink and RecordClock use NowMs. The port's Clock already lets a test put a virtual clock under timeouts, but row times escape it. I am adding RecordingMs and WallMs as virtual members of Clock. RealClock keeps the old boot-time and epoch semantics, and VirtualClock derives both values from its own elapsed time, with a fixed wall start. I could instead thread a function pointer or pass a separate time source into the recorder. A second abstraction alongside Clock seems worse, though, when the port already carries one.

The free functions stay as thin wrappers over SystemClock() so that any other callers keep working. I still need to check who else uses them. Fetcher takes its clock from link.port.clock(). RowSink and RecordClock now take a Clock& too, and their construction sites need updating. The header comments about the semantics move to Clock. A test should run a field or spectrum recording on a VirtualClock and pin down exact row times starting at its wall start, one per second.